Right now the interface language is limited to a fixed set: automatic, Japanese or English. Each language is wired into the code, and even the language's name in the settings box is a slot in the text table. Adding a third language therefore needs code changes in several places, when it should only need one more translation file in the resources. The language setting should list the table's own language plus one entry for each translation file that ships. Each entry should appear under its own name. A stored code that is unknown or malformed should fall back to automatic. Choosing a language with no translation should leave the current texts alone.

Today the language choice is a closed enum: UiLanguage with kAutomatic, kJapanese and kEnglish, kept in a std::atomic. ParseUiLanguage maps "ja" and "en" to the two languages and everything else to automatic, and UiLanguageCode maps them back. The settings dialog adds three rows with the enum value as item data. In Retranslate it also sets rows 1 and 2 from the table slots ui::kJapanese and ui::kEnglish, so the names come out of the table. Every new language means a new enum value, a new branch and a new table slot. The translations themselves already come from .qm resources through a QTranslator, so the only thing fixing the set at three is the enum.

I'll turn the language into a string code. AvailableUiLanguages starts with kTableLanguage, which is Japanese because that is the table's own text. It then appends one code for every tavrilo_*.qm under :/i18n, taking the part between the prefix and the extension. QDir::Name keeps the order stable, so for now the list is "ja", "en". ParseUiLanguage accepts only codes in that list and returns "" for anything else. That rejects "auto", "EN", "de" and "../en", so a stray or hostile settings word never reaches the resource path. ResolveUiLanguage returns the stored code if it is set. Otherwise it takes the desktop's messages locale and falls back to "en" when there is no file for that locale, which keeps German or Chinese desktops on English as before. The stored word for automatic stays "auto".

The enum could simply have grown, but that keeps the cost per language that the task is about removing. Scanning the resource directory means a translator only drops in a file. For the names I'd rather not keep a table slot per language. UiLanguageName can read a language's own name, probably from its translation or a fixed native name, so "日本語" and "English" appear whatever language the interface is currently in. That also lets me drop the ui::kJapanese exception from the test that checks every non-ASCII slot has an English text.

A std::string can't be atomic, so the current language moves under a mutex. ApplyUiLanguage loads the translator first and returns false without touching anything if the load fails. That way ApplyUiLanguage("xx") keeps Japanese active. The table language needs no file, so applying it presumably just drops the translator.

Other code changes with this. CSettingDlg fills the box with an empty-data automatic row and then one row per available code, named by UiLanguageName. Retranslate now only renames the automatic row. The activated signal can't carry a string through PostAppMessage, so it posts the row index, and the owner reads the code back with the new LanguageAt. ShowChoices finds the row by code and clamps a miss to row 0, automatic. The window test's Choose helper takes a QVariant so it can find rows by string, and its expectations compare against "ja" and "en". I still need to check the owner's UWM_SETTING_CHANGED handler and the settings read and write paths against the new types.

The unit tests should pin down several things. AvailableUiLanguages should be exactly {"ja", "en"}. UiLanguageName should give the two native names. ResolveUiLanguage should give "ja" for ja_JP, "en" for the listed other locales and for "C", and an explicit code should beat the locale. Parsing should accept only the two codes and turn the odd words, including a path-like one, into "". ApplyUiLanguage("xx") should fail and leave CurrentUiLanguage at "ja" with the Japanese texts still in place.